The end-to-end tests for where the debug-logs package goes are slow and depend on the clock. To make a name collision happen, they fill a destination with one entry for every output folder name the command could pick in the next ten seconds, which is ten thousand folders or files per case. That is fast only on a memory file system and crawls on some disks. The package generator's own tests already own name collisions and packages that cannot be written. The end-to-end suite should keep only what needs a real run, and it should still check what a System package contains.

Today the DebugLogsDestination fixture is a Workspace subclass built around destinationTaking. That helper calls upcomingFolderNames(builtInSerial(), 10), which reads gettimeofday and formats a name for every millisecond of the next ten seconds. It then creates a folder, or a file holding "an earlier package", under "<name><suffix>" for each name. It uses /dev/shm when that exists and otherwise dir / "taken". Two tests depend on it. The first asserts that a taken name pushes the run to a "_2.zip" name and that 10001 entries remain. The second plants ".zip.part" folders so the packer cannot write its temporary archive, then checks the failure text and the kept folder.

The cost is in the setup, not in the command. Each case writes and later removes ten thousand entries. The tests also only work if the run starts inside that ten-second window, so a slow machine or a stalled scheduler can make them pass or fail for the wrong reason. The behaviour they pin down lives in the package generator. Its ANameInUseIsNeverSharedOrReplaced test already drives a name left before the run and a name that appears during the run, without any timing guesswork. So I want to move the assertions there, not make the planting cheaper. That test now checks that the message starts with "Failed to create the package: cannot create ". It checks that the message contains the canonical kept folder, that the printed progress line carries the reason with no "Package Generated", and that version.txt stays in the folder. That covers what APackageThatCannotBeWrittenFailsAndNamesTheKeptFolder asserted end to end.

With both tests gone, nothing needs the fixture's extra state or its TearDown. DebugLogsDestination becomes an alias for Workspace. The boost predicate, ctime and sys/time.h includes go away with it. The remaining check from the first test, a destination below a regular file, stays in a test named AFolderThatCannotBeMadeIsAClearError. Its comment points to the generator's tests for name collisions and unwritable packages.

The generator test that a lost drive file fails the run even when its collector reports success is also going away. So I'll extend the comment on the full-disk test, AFileTheDiskDidNotTakeFailsTheRunAndNothingCutIsLeft, to state that point. Its scenario is the only one left that covers it end to end, and the system information collector there reports success. I'll change only the comment and leave that test's assertions as they are.

The SystemPacksTheGeneralLogsIntoOneArchiveAndRemovesTheFolder test in the types file is being dropped. I don't want to lose the end-to-end check of what a System package holds. The link, dot-dot and blanks test already runs System and reads back the zip, but it only counts version.txt. I'll have it require exactly one each of system_info.log, version.txt and incident_report.log. Every entry must be non-empty and have no '/' in its name, and incident_report.log must contain " Section: Date & Time ". This runs for every odd destination in that loop, so it is checked under each landing path, not just once. The old kernel-version check on system_info.log does not come along, so that detail probably needs a home in a lower-level test.

As for edge cases, the package-name regex and the besides comparison in that loop stay as they are. I use ASSERT for the three required names so that archive.at cannot throw on a missing entry. In the blocker test, the file itself must still read "a file\n" afterwards. Before removing the last users of helpers such as folderEntries, I still need to check whether other tests use them.